The screenshot run saves the main window, the help window, the solver and the other tool windows, but it produces no images of the constants feature. Neither the constant list nor the constants definition table gets captured. The run should also save a picture of each, with the list holding a sample user constant, so the documentation shows these windows as they really look.

The screenshot driver types sample input, opens various windows and saves each one with grab(). It also calls app::SaveToolScreenshots. Nothing in it opens the constants windows. I want a helper beside SaveInterpolationScreenshot that puts one user constant into the list, for example g = 9.81 described as "(m/s^2)". It then opens the list through Constants1Click and saves constant_list.png. After that it opens the table through DefConstants1Click and saves constants_table.png. I call it from SaveScreenshots after the tool screenshots, so its result is combined into `saved` like the other steps.

To seed the constant, I want the same path the edit window's "&Ok" takes, but without showing the edit window. TForm22::AddToConstantsClick already does this inline. It reaches into the list's EditWindow(), calls SetRow with Constants().NewRow() and then calls AddConst. Copying that sequence into the screenshot code would create a second caller that depends on the internals of TForm10. So I move the sequence into a TForm10::AddNewConstant that returns whether the constant was stored, and both callers use it.

In the grabbed grids the rows should also not be too tall or wrap text. I give both grids a fixed row height of the font height plus 6 and turn word wrap off. A test should check that AddNewConstant adds a row to the list.